Copying a folder or pictures takes far too long once there are thousands of files, because each copy is forced out to the disk. Copies should be fast, yet still never overwrite an existing file, keep the source's permissions, and appear whole or not at all.

Today `CDataFile::cpDir` and `CStorage::copyImage` (for both the picture and its thumbnail) call `QFile::copy`, which forces every file to the disk, and that is what makes large copies crawl. I keep its guarantees but drop the per-file sync. On Linux I open and `fstat` the source and refuse anything that is not a regular file. I write to a `mkostemp` sibling of the target, set it to the source's permission bits, and copy with `copy_file_range`. Where that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to plain reads and writes. Other platforms keep `QFile::copy`.

The temporary file takes the target's name through `renameat2` with RENAME_NOREPLACE. Where that call is unsupported, I fall back to `link` and then remove the temporary file, so I never replace an existing file and never leave a partial one behind. `copyImage` reports `qt_error_string(errno)`, so errno has to survive the cleanup. `storage.cpp` also needs the header. Tests should cover a large read-only source, an empty file, an existing target that stays untouched, a missing source, a folder as the source, and a missing target folder. After each case, nothing stray should be left. A successful copy should be an independent file with matching contents and permissions.